When an unprivileged write of a parameter file fails because the folder or the file itself is read-only, the only signal today is a generic "Permission denied" from the write. We want the output location checked before writing, so it can say which of the two is the problem. The unprivileged failure tests should confirm that this check names the right cause in each case.

Right now unprivilegedFailures has two data rows: a read-only folder with a writable file, and a read-only file in a writable folder. It runs the probe and checks that the write error is "Permission denied", that the original file is intact, and that the folder holds only actual.DAB. Both rows produce the same error text, so the test cannot tell whether the cause was identified. On the probe side, writeParams will call storage::checkOutputPath before writing and print a "check=" line with storage::describeOutputPathProblem, or an empty value when there is no problem. That is a new storage/OutputPath facility, and its implementation and the description strings still need writing.

In the test I add a "check" QString column: "folder not writable" for the first row and "file not writable" for the second. I compare it with r.values["check"] next to the existing "error" comparison. I keep the existing assertions because the check only looks before the write and does not replace it; the write should still fail the same way and leave the file untouched. The check should report the folder first when the folder is read-only, even though the file is writable in that row.